When the adapter is plugged in, its device node can exist before udev has set its permissions, so the first opens are refused. Waiting for the adapter should try again quietly instead of failing or complaining at once. If the adapter stays refused for more than a few seconds, say why once, then keep waiting. This avoids alarming noise on every plug-in while still explaining a real permissions problem.

The fake HID layer can make an interface always refuse to open, through `openable = false` with `open_error`, which defaults to EACCES. It has no way to refuse only the first few attempts, and that is how a freshly created node behaves before udev fixes its permissions. I add a `refused_opens` count to `FakeInterface`. `HidOpen` then fails with `open_error` while the count is positive and decrements it on each refusal. The decrement goes through `g_fake_hid.interfaces` by index, probably because the lookup hands back a read-only pointer. This is more faithful than toggling `openable` from a timer, and it keeps the test free of timing.

The test I write against `WaitForAdapter` from reconnect.h pins down both halves of the behaviour. First, with two refusals and a 5000 ms limit, the wait must end `kArrived` and write nothing to stderr. After `CloseAdapter`, I mark the interface unopenable and wait 4500 ms. That must end `kTimedOut`, and stderr must contain "cannot open adapter", with "cannot open" appearing exactly once. The second check catches a loop that repeats the message on every retry. How `WaitForAdapter` handles refusals today, and where its silence threshold sits, still needs a look. The 4500 ms limit only works if the message comes out well before that.